The dashboard's goal cards are built straight from live Goal objects, so the card widgets read the store themselves and keep hold of goals that may already be deleted. The cards should get ready-made display text from the dashboard's view model and refer to their goal only by id. Opening a goal that has since gone should do nothing.

Right now DashboardViewModel hands the view cardGoals(hiddenGoalIDs), a vector of shared_ptr<Goal>. DashboardGoalsSection passes those goals into its cards, and the open callback receives the Goal itself. The rest of the app is moving to precomputed text: GoalsActiveSide binds rows and cards from rowText/cardText, and SidebarGoalItem takes a SidebarGoalText. The dashboard should match that. I'll add cards(hiddenGoalIDs), which reads Clock::now() once and builds GoalCardText::of(*goal, false, now) for each card goal. Reading the clock once gives every card the same "now". That means a forward declaration of GoalCardText in the header.

The open action becomes id-based. DashboardView will resolve the id through a new goalWithID, which scans goals_ and returns null if the goal is missing or isDeleted(). Rather than hand a card back its old pointer, I look the goal up again, so a click on a card whose goal was just deleted gets null. I still need to check that DashboardView::openGoal handles a null goal. Tests should cover cards() order and limit matching cardGoals(), and goalWithID returning null for deleted or unknown ids.